Beam and column sections whose dimensions differ only beyond the sixth decimal get merged into one section today. That happens because their values are rounded before the sections are compared. Sections should be told apart at full precision so cuts keep their own section numbers. The sheet should still show the rounded values.

Right now beamSectionAt rounds every real through sectionReal as it builds the record: width, depth, both slab tops and both slab thicknesses. CollectSections does the same to a column's SectionH and SectionB. mergeSections then runs its sameness check on the rounded values, so a beam with CutWidth 0.2200001 becomes identical to one with 0.22 and its cuts take the first section's number. I'll keep the full values in the records and do the comparison on them. Rounding moves to the point where mergeSections pushes a kept section, through a small handOver overload for each record type. That way only distinct sections get rounded, and the repeat detection has already run on exact values.

The test uses two otherwise identical beams with widths 0.22 and 0.2200001. It should expect two beam sections, the second one's Width equal to 0.22, and cut numbers 1,1,1,2,2,2.